Several script warnings (ignored arguments, extra arguments, ignored setup values, unknown interpolation tokens) each copy the same dev-mode check and "once per script line plus key" deduplication logic. I want one shared way to do this, so the warnings cannot drift apart.

Today each warning function repeats the same steps. It returns early unless g_config.dev_mode is set. It builds a key from CurrentScriptPosition(), a newline and some discriminator, and passes that key to a static WarnedOnce's first(). WarnOfUnknownToken uses the token as the discriminator, WarnOfIgnoredSetupValue uses the key and WarnOfIgnoredArgument uses the argument index. WarnOfExtraArguments uses only the position. That is four copies of one policy, and each file pulls in log_context.h only for it. I want WarnedOnce::firstAtScriptLine(discriminator) to hold the dev-mode check and the position-based key in one place. The callers then drop those includes and pass only what sets them apart, with an empty string for the extra-arguments case.

The order of the conditions matters. The cheap guards, a non-empty token and given > lastIndex, must run before the helper. Otherwise a case that should not warn would still use up the once-only slot for that line. The helper also has to return false outside dev mode, or warnings will start to appear in normal runs. The other includes of config.h still need a look, because the setup file keeps it. Tests should check three things: a warning fires once per script line and discriminator, it fires again on a different line, and it stays silent when dev_mode is off.